Looking up a component in the database hands back constants that were already rounded to single precision, with empty fields silently filled in as 1 or 0. A huge stored value comes back as infinity. Lookups should return the constants exactly as stored, and leave empty fields marked as missing.

Today `DatabaseComponents::find` calls `db::findComponentConstants`, which gives back a float array with defaults already substituted: 1 for the critical temperature and pressure, 0 for the rest. `find` then copies each value into our double-valued `ComponentConstants`, widening them one by one. The widening is exact, but the rounding to float has already happened in the database layer. So 425.12 arrives as the nearest float, and 1e300 arrives as infinity. A null is also indistinguishable from a stored 1 or 0.

I want the database layer to read values as stored and return the same optional-per-field `ComponentConstants` type. `find` can then assign the result directly, and the widening loop disappears. The float conversion and the defaults for missing fields probably belong where a chosen component enters the mixture state. That means `runCase` and the benchmark need to pass the constants on through the mixture entry rather than filling the state themselves.

The error wrapping into `LookupFailure`, the cache in `found_`, and caching a not-found result stay as they are. The lookup tests should pin several things down. Stored doubles must come back unrounded. An all-null row must come back with every field missing. 1e300 must stay 1e300. Names must still compare exactly.